Two form tests each carry an identical inline lambda that digs the chart's red top label out of the canvas draw operations. Both tests read the street counts' scale: one for checkbox-driven reruns, one for keep-scale. If the way that label is found ever changes, both copies have to be edited in step. I want this lookup to live in one place in the test file, so the tests stay short and cannot drift apart.

Today CheckBoxesAreReadByTheNextRun and KeepScaleChartsTheNextRunsAgainstTheLastRunsScales each define a redTopLabel lambda. The lambda takes form().canvas().ops() and uses std::find_if to find the first DrawOp of kind Print whose colour is kRed. It then indexes [1] from that iterator and returns its text. The two bodies are character-for-character the same. The [1] means "the op right after the first red print", which the tests treat as the top scale label of the street counts. Nothing in either copy explains that, so a named helper with a comment earns its keep.

I'll put a free function in the anonymous namespace that takes a const Form1& and returns the string. Each test keeps a one-line lambda that forwards to it with form(). That way the call sites and expected values such as "119,813" stay untouched. I prefer this to a fixture method on FormTest, which lives in the shared testing namespace and would widen its surface for just two tests. The same kind of consolidation is under way in the render sources, where the translated, grouped and plain helpers are pulled out of report_summary and its sibling into report_words.

The behaviour has to stay exactly as it is, including the existing edge case. If no red Print op exists, or the red op found is the last one, indexing [1] reads past the end. The helper keeps that assumption rather than hiding it. Both tests should still pass unchanged, and their assertions are the real pin here.